The HTTP test sources are not laid out the way the project's formatter lays them out. Short member functions such as the `Connect` helpers are spread over four lines. Long string concatenations and table rows in the server, file-answer, client and loopback-helper tests are wrapped at points the formatter would not pick. As a result, running the formatter over these files produces a large, noisy rewrite, and real edits get buried in whitespace churn. The tests should match the formatter's output exactly, with no change to what any test sends, expects or checks.

Today this test file holds code that the formatter would rewrite. Both fixture classes define a `Connect` helper with its braces and single return statement on separate lines, although the whole function fits on one line. Several `Exchange` calls continue a long string concatenation in a column aligned under the opening parenthesis. Some case tables in `HttpServerLimitsTest` break rows at places that leave one line too long and the next one short. The sibling test files have the same kind of drift: the `Ask` helper, the `HttpAnswer` builder, the `duration_cast` line in the wait loop, and the client's answer tables.

The cause is probably that these lines were written or wrapped by hand, or with older formatter settings, and nobody reformatted them afterwards. Nothing is broken at runtime. The cost is in review. The next person to run the formatter over one of these files gets dozens of unrelated hunks, and a check that compares against formatter output fails.

I'll run the project's formatter over the affected test files and take its output as is, rather than hand-tuning line breaks. Hand-tuning would only drift again. Some of the formatter's choices may not be the ones I'd make by hand, for example putting a lone `"413"` or `false, false` on its own continuation line inside a case initializer, or breaking right after `Exchange(` and indenting the string. I'll accept them anyway, because what matters is that output is reproducible. I won't touch the formatter configuration itself. The goal is for the code to match the existing settings, not to change them to fit the code.

The main risk in a mechanical reflow is changing meaning through adjacent string-literal concatenation. The multi-line request heads rely on literals with no operator between them being joined by the compiler, and then being concatenated with `std::to_string(form.size())` and the body through `+`. Moving the line breaks must not add or drop a `+`, or move one across a literal boundary. Any such slip changes operator grouping or the bytes sent. The same holds for the `chunks.substr(0, 8200 * 10) + "zz\r\n"` row and for the aggregate initializers in the case tables. There, a shifted comma would put a value in the wrong field, such as the two trailing `bool`s. I'll read each reflowed initializer and check that its field count and order are unchanged.

Nothing outside formatting should change. No helper is renamed, and no default argument changes; `Connect(int receiveSeconds = 5)` keeps its default. No expected string changes, including `"movies.example||HTTP/1.1|POST|a=1;b=x y;"` and the status codes in the limits table. The shared helpers header, with `HttpAnswer` and the poll-based wait, gets the same treatment so the whole test tree is consistent. I still need to check whether any other test file under the same tree has not been run through the formatter yet.

For verification there is no new behaviour to pin down. The existing suite is the test. It should build cleanly and pass exactly as before, with the same number of cases. A second run of the formatter over these files should then produce no changes at all.